Each engine test file carries its own small helpers for the same jobs: evaluating script in a page, clicking an element by id, reaching the engine control behind a view, and fake download jobs and shells. The copies differ in name and shape, so the same idea reads differently from file to file, and a fix to one copy misses the others. The engine tests here should use the same shared helpers as the rest of the suite, and behave exactly as they do now.

In the engine test fixture, a site wrapper offers member shortcuts: `site.Eval(script)` runs script in its page, and `click.ClickElement(id)` clicks an element. Other test files already call a free function, `EvalIn`, on a `WebEngineControl`, and they reach that control through private casts or a static `PopupFrame::Engine`. So there are two ways to evaluate script, and probably two ways to click, depending on which file you are in. The site wrapper already exposes its control as a pointer, `control`, which the tests use directly (`victim.control->DocumentTitle()`), so the member shortcuts add little.

I will switch the remaining calls in this file to the free form: `EvalIn(*refused.control, ...)`, `EvalIn(*site.control, ...)` and `EvalIn(*other.control, ...)`, plus a matching free click helper taking the control and the id. This is better than keeping the members as thin forwarders, because a second spelling is what caused the drift. Once no caller uses the member shortcuts, they can probably go; the rest of this file still needs checking for other callers first.

Meaning has to stay the same. `clickUntilWindow` must still stop with false the moment a click fails and otherwise try up to 10 times. The refused-window check must still compare the result to the literal `"true"`, and the title check must still expect the quoted `"\"B\""`. No new test is needed: the existing ones must pass unchanged, with the same counts of new windows, sites and favorites calls.